When a save can't create its output file, for example because the directory doesn't exist, TQuarvelIO's SaveToFile throws EQVFCreateError instead of failing like every other save. Callers have to catch it and get no readable reason. Wanted: the save returns false, leaves Aborting set, and gives the system's explanation.

Today a file that cannot be created is one save failure that escapes as an exception. The test expects EQVFCreateError from SaveToFile on a path under a missing directory, while the other failed saves in the same test just leave no file behind. Encoder exceptions are moving the same way: in the finish-events table, a plug-in that raises during a save becomes the save's failure, not the caller's. A create error should follow suit. The header now has LastError and a private FailWith, which marks the operation failed and keeps the first reason. The create failure should go through that path, probably carrying strerror-style text, so SaveToFile returns false and Aborting stays set.

Keeping only the first reason matters. A later cleanup failure must not overwrite the cause. The test should require a false return, Aborting true, and "No such file or directory" inside LastError. It should print LastError when the check fails, so a different platform message is easy to diagnose. Anything that used to catch EQVFCreateError here still needs a look.